Calling Initialize a second time on an SQLDBObject keeps the columns and keys of the first set-up alongside the new ones, so it finds the wrong row and reads columns nobody asked for. A new set-up should fully replace the old one. Clear should also give back the object's pool use exactly once, even when two calls run at the same time.

Initialize sets table_ and then inserts copies of the given columns and keys into columns_ and keys_ by name, but never empties those maps. After a second call, every name from the first call that the second does not repeat is still there. In the case I care about, a first set-up keyed by Name and a byte key, then a second keyed by Name alone, the old byte key still takes part in the row lookup and the old Label column is still read. The fix is to empty columns_ and keys_ and reset columnCount_ before copying. I don't want to call Clear from Initialize for this, because Clear probably also gives back the pool use that Initialize holds.

Clear resets the maps under reloadLock_ and valueLock_, but it reads and resets poolUse_ after those locks are released. Two Clears running together could then both call ReleasePool. I'll move the read and reset of poolUse_ inside the locked block and release the pool outside it only if the flag was set. I'll also document that poolUse_ is guarded by both locks and that Initialize replaces the earlier set-up.

A test should run two Initializes and check three things: the second row is created with KeyBytes NULL, GetIntColumn on "Label" returns E_FAIL, and a Reload picks up an updated Counter.